Each drive's directory state in Module1 lives in its own set of loose globals per drive code: IndexS1Anzahl, IndexS2, IndexXGr, the ...Mem and ...Status values, and S1_Leer, S2_Leer, X_Leer. The same holds for the pane settings. Code and tests have to repeat every access once per drive. This state should be reachable per drive and per pane through one uniform way, so that logic and checks no longer need duplicating for S1, S2 and X.

Module1 currently keeps the drive index as parallel globals per drive: a count, an entries array, a sizes array, free memory, a status value and an empty flag, each repeated for S1, S2 and X. The pane settings, LaufwerkQuelle/LaufwerkZiel and ExtentionQuelle/ExtentionZiel, are split the same way. The test here checks that the S2 index is untouched after the highscore exchange: a count of 1, entry 1 being "MORVO   .DAT", and size 1 equal to kDeviceList.size(). To do that it reads the S2-specific globals. I am folding these into a per-drive record with count, entries, sizes, mem, status and empty fields. It is reached through Module1::drive(DriveCode), and Module1::pane(PaneId) does the same for panes, reusing the DriveCode and PaneId enums the tests already use.

The assertions must stay semantically identical. The arrays stay 1-based, so entries[1] and sizes[1] still refer to the first file. Only the spelling of the access changes. Every other test that reads the old globals, including the connect sequence, pty and delete tests, has to move over as well. The Module1 code that writes the old globals probably needs the same treatment, and I still need to check that. With the old names gone, any missed read should fail to compile rather than silently diverge.